Copying 8-bit, four-channel pixels between blocks is slower than it needs to be. Every written channel is handled as its own strided byte run, so an RGBA-to-RGBA copy walks each row up to four times. This also happens when only some channels are written, or when a one-channel source feeds several channels. These byte-RGBA transfers are the common case for layer and page work, so they should be fast. Results must stay exactly the same, including channels that are left untouched. While here, the file should be brought in line with the project's current formatting.

Today `transfer` has a few early exits. After those, it builds a list of channel runs, one per written destination channel, and applies a `RunFn` to each run per row. When types match, that function is `copyFn(dst.es)`, so for byte data it is `copyRun<1>` stepping by the pixel stride. For a four-channel, four-byte-stride destination, that means up to four passes per row, each touching one byte per pixel. The cost comes from splitting the work by channel when the pixel fits in one 32-bit word.

I want a path that works on whole pixels, taking each destination byte either from the source or from its current value: out = (d & ~mask) | (s & mask). A helper in the anonymous namespace decides whether the transfer fits. There are two cases. The first is a four-channel source with pixel stride 4, where every written channel keeps its index (map[j] == j) and the same channel offset as the destination. The second is a one-channel source with pixel stride 1, whose byte is spread to all four lanes by multiplying by 0x01010101. The helper gives up on any negative map entry other than `kSkip`, and on a destination channel offset outside 0..3. The mask is built as a byte array in memory order and copied into the word, so it stays correct whatever the byte order. Every 32-bit load and store goes through `memcpy`, so unaligned rows are fine.

The guard in `transfer` requires the same type, `dst.es == 1`, `dst.nc == 4` and `dst.pixelStride == 4`. Anything else, such as type conversion, channel permutation, other element sizes or padded pixels, falls through to the existing run code unchanged. I considered a specialised byte-copy run or general byte shuffles. Per-channel runs would still pay for multiple passes. Permutations are less common, and handling them would complicate the fast path that matters most.

Edge cases: if every channel is `kSkip`, the mask is zero and each pixel is rewritten with its own value, which is harmless. Row and slice strides are applied per row exactly as the run path does, so sub-rectangles and 3D blocks behave the same. For a one-channel source, the helper only checks that m is not negative. I assume a map entry greater than 0 for a single-channel source is rejected earlier, but that still needs a look. The read-modify-write only touches bytes inside the destination pixel, so neighbouring pixels are safe.

The rest of this file's changes are formatting. Case labels get their returns on their own lines, the `kLoad`/`kStore` tables are realigned, `transferableType`'s body moves onto its own line, and long expressions are rewrapped at the column limit. This matches the same reformatting going on in other files, so the style stays uniform. None of it changes behaviour.

Tests should check that the word path gives byte-identical results to the channel-run path. That covers every subset of written channels from a four-channel source, including the case where nothing is written. It covers a one-channel source feeding one, several or all four channels, with untouched channels preserved. It also covers non-trivial row and slice strides, and unaligned destinations. Transfers that must not take the fast path should be pinned down too: permuted maps, mismatched source channel offsets, two- or three-channel sources, and differing types. The smart-image tests that write four-channel byte pixels will probably exercise this path, so they should keep passing.